The colour-map test file has grown a few lines that are far wider than the rest of the codebase: the `nonZeroBytes` helper is squeezed onto a single line, and the sample tables for the vorticity and speed colour tests are packed several entries per line. They are hard to read and do not match the project's usual formatting, so a formatting check or a normal editor view trips over them. I want the file brought in line with the project style. No test or expected value should change.

Right now `nonZeroBytes` is written as a one-line function whose body, a `std::ranges::count_if` over the picture with a lambda testing `byte != 0`, runs well past a sensible column limit. The `SampleValuesGiveTheirColours` tests for `VorticityColour` and `SpeedColour` each build a `ColourSample` array with four to six samples crammed onto most lines, with no alignment. Nothing is wrong with what the tests check. The problem is only that the layout is at odds with the rest of the file and is hard to scan when comparing a value against its expected colour.

I'd rather let the project's formatter decide the layout than hand-wrap these lines in my own style, because a hand-chosen wrap would likely be reformatted the next time someone runs the tool. That would create noise later. The helper becomes an ordinary braced function body on its own lines. The vorticity table ends up in aligned columns, three samples per row. The speed table ends up one sample per line. Both tables already end with a trailing comma, and the formatter reflows them differently anyway. I'll accept whatever it produces rather than forcing the two into the same shape.

The one thing I must be careful about is not changing any data while the lines move around. Every value and colour triple has to survive exactly: 8.0 mapping to {32, 8, 4}, 7.99 to {31, 7, 3}, the negative samples, and the special inputs `NotANumber`, `Huge`, `-Huge`, `Infinity` and `-Infinity`. Their order should stay as it was too. The loop checks each entry independently and tags failures with `sample.value`, so order does not affect the outcome. Keeping it just makes the change easy to confirm as layout-only. Other files may pick up similar reformatting, and that probably deserves a look, but nothing outside this file needs to change for this one.

No new test is called for, since behaviour is untouched. The existing vorticity and speed sample tests, along with whatever uses `nonZeroBytes`, should keep passing with identical expectations. Running the formatter over the file once more should leave it unchanged.